The report file applies its tab-to-column rule only while it writes. That rule covers padding with blanks, starting a new line when a piece's column is already passed, and breaking at embedded CR/LF. Because of this, a printout that styles some pieces cannot learn where each piece lands without writing a file. The rule should be usable on its own, for a list of pieces and without a file, so that every printout and the file place text identically.

Right now ReportFile keeps m_column as state. put() ends the line when the piece's column is already passed, then pads with blanks up to that column, and putText() splits the text at CR LF, lone CR or lone LF and calls endLine() for each break. The layout is tangled with m_out, so nothing else can ask where a piece would go. I could expose m_column, but that still needs an open file. Instead I'll turn the rule into a pure static function. place() walks the pieces and gives back a line index, a 1-based column and the text for each segment; a text that holds a line break becomes several placed pieces, and the rest starts at column 1 of the next line. lay() builds plain strings from those, padding up to each column. Both writeLine overloads then just hand lay()'s lines to writeLaid(). columnsOf moves out of the anonymous namespace and becomes public, because the column counting has to match.

Some edge cases: a single empty piece must still yield one empty line, so that writeLine("") writes a blank line. A column of 0 means "continue where the line left off". Surrogate pairs count as one column. In the tabToColumn test, lay() should equal the expected lines. For every placed piece, the expected line should contain its text at that piece's column. Without breaks, place() should give back as many entries as there were pieces.